The exact-duplicate pass has no helper that takes a whole group of files and says which of them hold the same bytes. Today it can compare only two files at a time or hash each file, so a large group means rereading the same files many times. I want one call that takes a list of paths and puts each path into a set of byte-identical files. Files that cannot be read go into no set. It must cope with large files, with links and repeated paths, and with more files than can be open at once. Tests must pin down the results.

The helpers already offer `compareFiles`, which reports two paths as equal only when both exist and every byte matches. The exact pass in the detection code uses it through a per-pair callback, and it can also hash files. For a size group of n files, pairwise comparison rereads files again and again. I am adding `helpers::identicalFiles`, which takes a vector of paths and returns one `std::int64_t` per path. The exact pass's `FileAccess` gets a slot for it so it can split a size group in one pass over the bytes.

The contract needs to be fixed precisely, because callers depend on the numbering. A file's set id is the position of the first path in its set. That is why, in a list where an unreadable file comes first, the readable `a.jpg` in second place and its copy both get 1, not 0. A path that cannot be read gets -1: a missing file, a directory, or a file the process has no permission to open. Two locked files with the same content must not be grouped together. Using the first position instead of a compact counter lets the caller map an id straight back to a representative path. An empty input gives an empty result, and a single file gets 0.

The implementation probably reads the start and end of each file first, because that is where most differences show. It reads the rest only for files that still agree. The first test therefore uses content of 700 KiB, which is larger than the head and tail reads, and it varies the bytes with position so that no block repeats. The files differ from the base at the first byte, at the middle, and at the last byte, with one byte flipped. The file that differs in the middle shows that the later reads really run. A file one byte shorter checks that length counts even when the leading bytes match. Two empty files must form a set of their own, apart from the non-empty file between them.

There are also identity cases. The same path named twice, and a symlink to it, must land in the same set. That matches byte equality, and the test relies on the function treating identical content as identical whatever the path. Unreadable files are built with `test::UnreadableFile`. I assert `unreadableHere()` so the case fails loudly instead of passing by accident where permissions cannot be dropped.

The second test covers the open-file limit. The function keeps only a bounded number of files open at once, so I write 150 small files in three contents spread evenly by `i % 3`. All end in the same byte, so they differ everywhere but at the end. Because the first position of each content is 0, 1 and 2, the expected id is exactly `i % 3`. If the function reopens files or drops handles wrongly, the sets come out wrong.

Beyond the tests, the `FileAccess` aggregate gains fields, so its existing initialisers in the comparison tests need empty entries. Those tests should also cover the new slot with real files. The comprehensive-mode test should check that reading files ahead changes nothing a scan finds, writes or reports. While touching the includes here, I move `UnreadableFile.h` into alphabetical order.